Today each effect's plain-words summary comes from the build, not from the effect's own source. The effect cannot say which parameter values best show it off. Each effect's file should declare its own summary and named example settings, such as Bold, Showcase and Heaviest, so tooling can look them up by name.

At present, EffectRegistration takes a unique id, a plugin name and a description. It builds the PluginDescriptor and hands RegisteredEffect the GLITCH_EFFECT_NAME and GLITCH_EFFECT_SUMMARY macros that the build defines. So the summary lives in the build. An effect cannot carry per-effect data such as preset parameter strings. I want that data to sit next to the parameters it refers to, in the effect's file.

I could add another build macro, but strings like "Value=1,threshold=0" do not belong in build scripts. Instead, the constructor takes one more argument, an EffectDeclaration holding the summary and a list of named settings. That argument is moved into RegisteredEffect, which replaces its summary field with the declaration and gains a Setting lookup that returns nullptr when no setting has that name. Only GLITCH_EFFECT_NAME stays a macro, and the build still sets it, probably from the folder name. Several settings may share a name, as with the two Showcase entries, so Setting returns only the first match, and callers wanting every entry must walk the list themselves. Every effect's registration must be updated to match, and the build must stop defining GLITCH_EFFECT_SUMMARY. Tests should pin down that Setting finds a known name, returns nullptr for an unknown one, and returns the first of any duplicates.